Every sheet in a project is a full framework graphics scene, so large projects pay to build one for each sheet, and closing them is slow because the framework scans its scene list once per scene that goes. Sheets nobody views, prints or searches should cost no framework scene.

Because GraphicsScene derives from QGraphicsScene, a sheet and the framework's scene are one object today. This test relies on that: it builds a QGraphicsView straight from the WiringLayout page, and after the save renumbers the pages it compares view.scene() directly with page(b, 5). I am making the sheet a plain QObject that creates its framework scene only when something first shows it, prints it, or looks items up in it. After that, a sheet pointer is no longer a QGraphicsScene, so the view has to be given cablePage->liveScene(). The sheet will no longer equal what view.scene() returns either. The comparison should map back with GraphicsScene::sheetOf.

What the test still has to pin down is identity. The view opened before the save has to keep showing the same sheet object, now at position 5, with its one drawing. Calling liveScene() returns the sheet's own scene with all its items joined, so the text is in it before the view shows it. Other tests that compare item->scene() or spy on selectionChanged need the same mapping through sheetOf or liveScene().